In the supplier receipt window, the "F8:Cartera" button is only a placeholder. It is always shown as pending, clicking it does nothing, and pressing F8 does nothing either. Users need F8 and the button to open the customer's portfolio, filtered to the branch chosen on the receipt, so they can pick the documents being paid. A second problem: when a customer has no branch "01", the branch field keeps a value that is not in that customer's list. Such a customer should be served at his own first branch. The cash receipt window needs the same behaviour.

Right now `crear_panel` in Tfreciboprov builds SBCartera with an empty lambda and always wraps it in `en_espera`, and `crear_controles` binds only F5. The shared base class is getting a helper, `abrir_cartera(sucursal)`. It checks that the `cartera_cliente` entry is available, posts the paid lines, sets the portfolio selection state with the branch and the NIT, and runs the entry. So I will wire the button to that helper and pass the current `RCPR_SUCURSAL` value. The button stays in `en_espera` only when `escritorio().entradas` is missing or does not offer `cartera_cliente`. That is better than leaving it pending for good. Once the entry is registered it works, and until then it still reads as pending. F8 joins the same `teclas()` chain. It fires only when the panel is active and SBCartera is enabled, so the key cannot go around the button's disabled state. The helper already refuses to run while consulting, so I don't repeat that check in the key handler.

For the branch, `tercero_cambiado` rebuilds the sucursales list and hands it to the combo binder, but the field value is never changed. A customer with only branch "03" keeps "01", which the combo cannot show and which the portfolio would then filter by. After `setItems`, if the list is not empty and none of its codes equals the field's current string, I set the field to the first code. An empty list leaves the field alone. The codes are padded to two digits, so the comparison has to use that same form. I add `<algorithm>` for `std::none_of`.

Tfrecicaja gets the same edits against `RECA_SUCURSAL`. A test should pin down several things: F8 and the button open the portfolio with the right branch and NIT; the button is pending when the entry is unavailable; a customer without "01" gets his first branch; and a valid branch already set is kept.